The splash screen's sweep animation keeps running after the splash has been hidden, repainting a window nobody can see until the animation ends on its own. It should stop as soon as the splash goes away. The build should also compile without shadowing warnings, such as a local variable that has the same name as the function it is in.

SplashWindow::animation builds a QVariantAnimation whose valueChanged handler writes the value into a target field and calls update(). The sweep is held in m_sweepAnimation. Nothing stops it when the widget is hidden, so once the main window replaces the splash, the handler keeps firing and asking for repaints of a hidden widget for as long as the animation runs. The clean fix is to override hideEvent, call QWidget::hideEvent first, then stop m_sweepAnimation. I stop it rather than delete it, because deleting would leave a dangling member if anything still refers to it. The null check matters because the sweep probably is not always created, for example under reduced motion. I still need to confirm that showEvent restarts the sweep if the splash is shown again after a stop. The override must also be declared in the header under protected, next to showEvent.

In the same function, the local variable is named `animation`, the same as the member function, which shadows it. I'm renaming it to `created`. A test should hide a shown splash and check that isSweeping() reports false, or that the animation's state is Stopped.